The headers in this codebase are indented inconsistently with the style we want. Enum members and struct fields sit at two spaces. Trailing comments are aligned to that two-space layout. In other headers, access specifiers are indented by one space and long declarations wrap at a narrower width. The whole project should move to four-space member indentation, with trailing comments realigned to match. Doing it in one sweep keeps later diffs free of whitespace noise and makes reviews easier. Nothing about behaviour or layout in memory should change.

This header defines the option tag constants in the OptionTag enum and the OptionEntry struct, which records where an entry's value lies in the list. Both are indented by two spaces. The trailing comments on the enum members are padded so they line up at the two-space column. Nothing is wrong functionally. The problem is that the style differs from the four-space indentation the project is adopting. The same reformatting probably touches the test helpers, the connection record and the crypto declarations too. There, access specifiers move to column zero and some declarations wrap at a wider line limit.

I only re-indent the bodies to four spaces and re-pad the trailing comments so they stay in one aligned column. The comment text, the enumerator values and the field defaults all stay exactly as they are. Realigning comments by hand would drift from what the formatter produces. Running the project's formatter keeps the header consistent with the others, and a later format run then leaves it alone. I will not reword any comments or reorder anything, because that would mix semantic edits into a whitespace-only change and hide them.

The one thing to check is that every enumerator keeps its value and every OptionEntry member keeps its type and default. The reformatted header should compile to the same code. No new test is needed. The existing suite passing unchanged is the check that nothing moved. A formatter check run over the tree should also report this file as clean, so that a future drift in style gets caught.